The SQL dialect conversion damages statements whose string literals or comments contain text that looks like its own markup. A value holding "#003" loses it on the InterBase query path, and it can pair with a real marker elsewhere and swallow the statement text in between. A line inside a multi-line literal or comment that begins with "INSERT INTO" is handled as a statement, so generated lines get inserted into the middle of the literal. Conversion should act only on real SQL code and leave literal and comment contents as written. Callers also need a way to write a value as a literal that cannot form a marker.

Today ApplyMarker finds a marker with FindText and then simply takes the next occurrence of the same marker as its close, wherever it is. The text between them is replaced with the filled template, or, for "#name", with a block that TakeMarkerBlock finds by plain indexOf. Nothing checks whether either marker sits in code, in a string literal, in a quoted name or in a comment. If a user value written into a literal happens to contain the marker, it pairs with a genuine marker in code, and everything between them is treated as marker content. SQLDialectConvertQuery is blunter still. On the IB driver it removes every "#003" in the text, including those inside values.

The line-based rules have the same blind spot. GeneratorRule walks the lines from the end and treats any line whose trimmed text starts with "INSERT INTO" as a statement line. DocumentNumberRule considers every line. Neither knows whether a line begins inside a literal or comment that continues from the line before. Inserting a line ahead of such a line puts new text inside the literal.

The code map that the dialect context already provides through Context.MapOf(Text) can tell code from the rest. For the line rules, I want TSqlLines to remember where each line starts in the text as it came in, so a rule can ask whether that offset is code. Lines added with Insert have no such offset, so I record -1 for them and count them as code. The offsets have to stay aligned with FLines, so Insert places the new entry at the same index. A rule skips any line that does not start in code. Checking the whole line's contents is unnecessary, because only the start decides whether something may go in before it. The map is built once from the original text, which is why the offsets must refer to that text and not to the edited one.

For markers, I restrict pairing to a single region. The two markers must both be in code, or both be inside the same literal, quoted name or comment. A marker pair inside one literal is still legitimate, because templates can put markers into a literal. Searching within a region means scanning occurrences and keeping those whose span index matches. For a literal or comment, the search can stop at that span's end. TakeMarkerBlock uses the same region-bounded search, so a "#name" reference finds its block only in its own part of the text. Since every replacement shifts positions, ApplyMarker has to rebuild the map on each pass. That costs more, but replacements are few. If an open marker has no partner in its region, I move on to the next occurrence rather than stopping. The query path then becomes ApplyMarker with a mode that keeps the content and drops only the paired markers. One consequence is that a stray, unpaired "#003" now stays in the text. That seems right, because such a marker is probably part of a value.

Region checks alone do not cover a value whose literal contains a complete pair. So callers building SQL from values need an escaping helper. It doubles single quotes, and where '#' or '!' is followed by a digit, it breaks the literal with a concatenation. That way no marker or "!nnn!" text survives inside a value.

Tests should pin down several cases. A value containing "#003" survives SQLDialectConvertQuery. A marker in a literal does not pair with one in code. A multi-line literal with a line starting "INSERT INTO" gets no lines inserted for either rule. Paired markers inside one literal still convert. The escaped literal of values containing quotes, "#0" and "!1" contains no marker text.